The normal distribution's log survival function and cumulative hazard stop working far out in the upper tail. Once the survival probability underflows to zero, at roughly 37 or 38 standard deviations, the log survival function returns minus infinity and the cumulative hazard returns plus infinity. Both true values are finite there. Just before that point the survival value is subnormal, so its logarithm has already lost precision. These functions are meant to be usable exactly where the plain probability is not, so they should return accurate finite values across the whole tail.

Today `norm_logsf` and `norm_cumhazard` compute the survival value through `sf_at`, which is half of `std::erfc`, and then take its logarithm. A result at or below zero is mapped to an infinity. The loss comes from the erfc value itself: it drops into the subnormal range and then to exactly zero, even though ln sf is only on the order of minus z²/2. Taking the log of a subnormal gives a finite number, but the significand behind it is short, so precision is already gone before the zero case appears.

I'll keep the plain `std::log(sf)` path while sf is a normal double, since that carries full precision. Only when sf falls below `numeric_limits<double>::min()` will I switch to the asymptotic Mills-ratio series in log space. That series is minus z²/2, minus ln z, minus half of ln 2π, plus log1p of the tail terms. At those z the terms I drop are below 1e-16. I considered clamping to a large finite number or rescaling erfc, but the switch point is natural: only the tail needs new work, and the series is very accurate there. Writing the guard as `!(sf < min)` sends a NaN sf down the log path, so the NaN still reaches the output.

On edge cases: at x = +inf, z is infinite, the tail term is 0 and the result is minus infinity, which is still correct. Keeping z·(−0.5z) separate means overflow happens only where the true value overflows. The cumulative hazard becomes the negation of the same helper. Tests should check logsf at z = 40 and beyond against the series, check that values are continuous across the switch point, check that x = +inf gives −inf, and check that NaN input still gives NaN.